The tests each hand-roll their own poll-and-sleep loops, and these differ in deadlines, intervals and how failure is reported. Some just fall through silently when the wait runs out. I want one shared way to wait on a condition, so timeouts behave the same everywhere and are easier to read.

In this print-job test, the thread test builds a `steady_clock` deadline ten seconds out and polls `finished()` every 20 ms. If the deadline passes, it falls through to the assertions that follow. That same pattern shows up in several other test files with different numbers: a `WaitFor` in the CUPS test with 30 s, another `WaitFor` in the X session support that counts in tenths, fixed 200-iteration loops in the mass-actions test, and a bare sleep in the instance-guard test. I'm collapsing all of these into one `test::WaitUntil` in a new support header. It takes a predicate and an optional duration and returns whether the condition became true.

Here I can drop `<chrono>` and `<thread>` and call `test::WaitUntil(finished)` with its default timeout. I'm not checking its result, because the assertions after the wait already report the log, and the `sem.mutex` lock still pins the threads. The default timeout still needs a look, to be sure it is at least as generous as the ten seconds this test had. The test itself should behave as before: two ends and some tones.